Some older project files (before 260) store several weapon records under one tag, with a single length in front of the group. We currently assume that length covers only the first record. Files exist where it covers the whole group instead. Both layouts should load all their records with the same values, with no message to the user and no load damage recorded. The weapon test for format 250 should cover both layouts, as the structure tests are being made to do, so neither case can quietly break later.

The test `ReadsCountedWeaponRecordsOfOlderFiles` builds a format 250 file by hand. It writes the signature, the "1.10" standard, one `[Wepn]` tag of version 250, and a count of 2. Then it reserves an I32 length and writes two records, FIRST and SECOND. It patches the length right after FIRST, so the length spans only the first record. It checks that SECOND has loaded correctly: ID, name, auto-enable, the flag bits such as `UseMoving` from bit 4, rotation limits, targets, class, warhead and radius. It also checks that `ui_.Messages` is empty. It never looks at `session_.LoadDamage`. A loader that logged damage over a length mismatch but still produced the right records would pass this test.

The gap is that files of this age exist in two shapes. In one, the length counts the first record. In the other, it counts the whole group. The loader probably has to accept either one by checking both ends against the position it has actually reached. The structure tests are being extended the same way: `OldStructureFile` gains a `lengthCoversGroup` option, and the group test runs versions 251 and 255 in both layouts. Weapons should get matching coverage so the two record kinds stay consistent. The loader side itself still needs a look to confirm it handles both spans for weapons, not only for structures.

I will keep the weapon test as one test and wrap its body in a loop over the record the length should end after, "FIRST" or "SECOND". The writer already loops over the ids, so the patch condition becomes a comparison of the current id with that loop value. That is smaller than pulling the weapon writing into a helper with a flag the way `OldStructureFile` does. The weapon file is written inline in this one place, and a helper would only move code around. `SCOPED_TRACE` with the variant name makes any failure say which layout broke.

State carries across iterations, so I have to handle it. `session_.LoadDamage` lives on the fixture, so I clear it at the start of each pass. Otherwise a problem in the first layout would also fail the second, or would hide where it came from. The file name "v250.kvp" is reused and simply overwritten each pass. I do not clear `ui_.Messages`, because it must stay empty throughout, and a message from either pass should fail the test. The length value itself is `Position() - lengthAt - 4` in both cases, so only where the patch happens changes.

The assertions stay the same for both layouts. Whichever span the length covers, the standard is "Version110.sdb", `Weapons.Last()` is 2, and SECOND's fields come out identical. I am adding `EXPECT_TRUE(session_.LoadDamage.empty())` inside the loop. That is the real point of the change: with a length spanning the whole group, a loader that only expects the first record would probably flag a mismatch there even if it read every byte correctly.

What the test pins down is that both length spans are treated as normal: every record loads, with no message and no damage entry. If the loader instead picks one reading and then skips or rereads bytes, SECOND's values will be wrong, and the field checks will show it. The other record kinds in these older formats may need the same treatment, but that is outside this test.